Starting the app with a camera name or with watching turned on reaches into the main window's widgets by their object names: it looks up "camCombo" to pick the camera and clicks "cmdBeginCapture" to start. If those widgets are renamed or rearranged, startup options silently break. Startup should drive the window through its own public operations and behave exactly as it does today.

Right now startWindow and selectCamera take a plain QMainWindow and use findChild to get at the camera combo box and the capture button. The watch option queues a "click" on the button, and selectCamera looks up the name with findText and sets the current index itself. The tray no longer depends on widget names because it follows the window's WatchSession, and MainWindow now exposes toggleCapture and selectCamera. So I can take a MainWindow here, queue MainWindow::toggleCapture through invokeMethod, and let window.selectCamera do the matching.

The call stays queued, so the press still comes from the running event loop the way a user's would. toggleCapture still clicks the button, so on_cmdBeginCapture_clicked stays the one path into the session. The failure message still needs the combo's count and current text to say which camera is used instead, so one findChild for "camCombo" remains on that path only. QPushButton and QMainWindow includes can go. Callers that pass a QMainWindow need a look. A test should check that an exact name selects that camera and returns true, that an unknown name returns false and reports the fallback, and that the watch option starts a session once the event loop runs.